Game folders copied from Windows often contain file and folder names in code page 1251 next to ordinary UTF-8 names. The resources cache does not handle these reliably: such entries get garbled names, and it is unclear whether they can be found, read or saved back in place. I want these files listed under their proper Cyrillic names, found case-insensitively, and read and written at their real on-disk path. I also want a file that disappears after indexing to fail only its own read or write, with an error naming its path, while the rest of the cache keeps working.

Today the cache's scanner walks each folder through a `ListFolder` callback that gives a name and an is-folder flag. Folder names are turned into text with `QFile::decodeName`, and files go through `AddName`. Only a decoded string travels forward. On a UTF-8 system, a cp1251 byte sequence is probably not valid UTF-8, so `decodeName` yields replacement characters. The key then looks wrong to the user, and the bytes needed to reopen that file are gone. Rebuilding the native path from the key cannot work, because the key no longer maps back to the bytes on disk.

The fix has to keep both views of every name. One is the raw bytes for touching the disk. The other is decoded text for keys and display. Decoding tries strict UTF-8 first and falls back to the legacy code page only on an error, so genuine UTF-8 names such as "ёлка.txt" stay unchanged. Folders carry their native bytes beside the decoded name. Files get a parallel store of native names, so `RFileInfo` can expose a `NativeSource` next to the readable `Source`. Reads and writes must go through the native path. Writing uses a temporary file and a rename, and it refuses anything that is not a regular file. I move the scanner onto `opendir`/`readdir` with `fstatat`. That lets me capture size and modification time during the scan, instead of asking the disk again later. It also means linked folders are not entered, and a file that vanishes between listing and stat or a dangling link (ENOENT), or a link loop (ELOOP), is skipped rather than aborting the build. Any other stat failure still throws with the folder path plus the decoded name.

Now that time and size come from the index, a file deleted after indexing still reports what the index saw. Reading it must throw an `EKmseError` that names the path, not fail quietly. Writing it must throw too, because the stat before writing fails. Neighbouring files must read normally.

The first test I add writes raw cp1251 names with `EncodeLegacyOrThrow(..., 1251)` through a raw-bytes writer. It covers a cp1251 folder holding both a cp1251 file and an ASCII file, a UTF-8 sibling, and a later folder "zzz", so sorting across mixed encodings is checked. I run it twice, once after `StartBuild` and once after `Rebuild`, since both paths must index the same way. It pins the exact `ListByPrefix("")` order. It checks a case-folded read of "maps/карта/ТЕКСТ.TXT". It checks that `Source` is the readable path while `NativeSource` equals `QFile::encodeName(data)` plus the raw bytes, and that `Name` is "Текст.txt". Finally it checks that `WriteFile` lands in the raw-named file, read back with `ReadNativeFile`.

The second test indexes two files, deletes one, and checks that `GetFileInfo` still gives size 5 and the same valid time. It then checks that `ReadFile` throws with "data/m/a.txt" in the message, that the other file still reads, and that `WriteFile` throws `EKmseError`.

The test file needs the legacy codec and native file headers. Callers such as the map manager should get matching tests: a map with raw-named game files and a vanished file should still open, and only the vanished file should fail when it is read.